Today any page can open a new window (window.open or a target="_blank" link), with or without the user's involvement. Each one opens at a fixed size and is titled only by what the page calls itself. Pop-ups should be subject to the page policy, which looks at whether the request followed a real user action. They should open at the size the page asked for, kept within the screen, and their titles should show their origin so users can tell where a window comes from.

Right now the backend's open_related_window gives every page request a window. It ignores the navigation action and titles the window by the page alone. Its ready-to-show handler just shows the widget at a fixed 1200 by 800. To let the policy decide, the window header needs two things: a way to turn the engine's "user gesture" flag into a Requester, and a popup-showing path. For the Requester, I'm adding requester_by_activation. When there is a gesture, it uses the document of the latest key or button activation. Otherwise it uses the top-level document without an activation. The lifetime of an activation becomes the constant kActivationSpan of five seconds.

show_as_popup reads the geometry from the window properties. A non-positive width or height counts as absent, and the size is clamped to the monitor's work area, falling back to a default. update_popup_title puts the origin before the page title, and it has to rerun when the URI changes, not only when the title does. Tests should pin three things: an open without a gesture is refused, the size is clamped to the work area, and the origin is prefixed when the page navigates.